Loading or saving a data file with many exam answers spends effort it does not need to. A file can hold answers by the ten thousand, and every time one answer is read from or written to an ini-style container, all sixteen of its key names are built again from literals, twice over per round trip. I want answer loading and saving to stop paying that cost per answer. The key names, the values and the file format must stay exactly as they are, so existing files still load and new files read the same.

Today TQ8ExamAnswer::LoadFromIni reads sixteen values, from Id through UDataModified, and each read passes a key written as a u"..."_s literal. SaveToIni writes the same sixteen keys the same way, unless it hands off to SaveToDatabase first. So every answer that passes through an ini container builds sixteen QString keys on the way in and sixteen on the way out. Building one key is cheap, but the list loaders call these per item, and a file with tens of thousands of answers repeats this for every one of them. The question and list code is getting the same treatment: the question file gains its own set of key constants, and item section names in loadList, saveList and the question list are now formed only when the container cares about names.

The fix I want is to build each key once. I'll put a Key namespace inside an anonymous namespace at the top of the file, with one const QString per key, named after the key itself, and have both LoadFromIni and SaveToIni use those. Keeping the constant names the same as the key text keeps the two functions easy to check against each other and against the question file, which uses the same pattern. I'd rather share a pattern than a table: a single array of keys looped over would not fit, because each key goes through a different typed reader or writer (ReadInteger, ReadDateTime, ReadBool, ReadFloat, ReadString) and DataLevel needs its quint8 cast.

Some keys, such as Id, Answer and Score, share names with members of TQ8ExamAnswer. Inside the member functions the bare name still means the member, and the Key:: qualifier picks the constant, so there is no clash. The question file defines its own Key namespace with overlapping names like Id, Answer and Memo. Since each sits in its own file's anonymous namespace, they do not collide at link time.

The constants are namespace-scope QStrings, so they are built during static initialization. That is fine as long as nothing calls LoadFromIni or SaveToIni from another translation unit's static initializer. I expect none does, but it is worth a quick search. The text of every constant has to match the old literal exactly, with the same casing, since "Orgid" and "UDataModified" are easy to mistype. Otherwise old files would silently read defaults: zeros, empty strings and false.

SaveToDatabase keeps its own path. It probably needs a look to see whether it names any of the same keys and could use the constants too, but I'll leave its behaviour unchanged here. Assign and the constructor do not touch key names and stay as they are.

A test should pin down a round trip. It should save an answer with every field set to a non-default value into an ini container, load it back, and compare all sixteen fields, including Modified ending false. It should also read a file written with the known key names and check each field, so a typo in any constant fails the test instead of quietly returning a default. Running that against a list of several answers through the list loader would also cover the per-item section change.